The draw-log summary ignores what 设置 lines record. When prize quantities or weights are changed during an event, the summary still reports the quantities from the settings of now, not what the log says. A settings line or a chain line can even be counted as if it were an undo. Win lines also carry the table they were drawn from, and nothing uses it. The summary should take its quantities from the log. It should also say whether a designated (Shift+Q) result could have been armed, based on the fair-draw switch lines, so an export can state it honestly.

Today `summarize` looks for the event's starting mode in the first Win or Undo line only. In the main loop, any entry that is not a Clear sets the period's first time. Any entry that is not a Clear also falls through to the slot-counting path, which adds one for a Win and subtracts one for everything else. So a Settings or Link line reaching that path is treated as an undo at whatever its slot is. The only way `known.stored` learns a quantity is from `stockLeft` on a quantity-mode line. The prize settings passed in fill the rest, which is exactly the "settings of now" problem.

I'll make Link lines skip the loop entirely. Settings lines will update `known.mode` and, when they carry a table, overwrite `known.stored` with it, then continue without touching counts. The search for the starting mode should also accept a Settings line, since that can be the first thing an event logs. Only Win and Undo lines should set the period's first time, so a settings change before any draw doesn't open a period early.

A Win line's table is the table the candidates were built from. In quantity mode that is the stock before this win, so the stored quantity is that table plus the net wins already counted for each slot in this period. In weight mode it is the weights themselves, so I add nothing. I rebuild `stored` from the table before incrementing `net` for the current win, so the current win isn't counted twice. The existing `stockLeft` adjustment afterwards still agrees with this.

For the designated-result question, the switch lives in a Settings line's 原因. "禁用指定结果" turns it off and "允许指定结果" turns it on, and I'll keep those texts as named constants. The default is allowed, because nothing prevents Shift+Q until a line says so. `designatedSwitched` records that the log mentions the switch at all. `designatedPossible` becomes true if any win happened while the switch was allowed, or if it is still allowed at the end of the log. Any other 原因, such as "奖项设置", leaves the switch alone.

The test should log a win, then a 设置 line with a new table, then a win whose table shows stock before it. It should check that the first prize's quantity is the table plus the earlier win, and that another slot's quantity comes from the win table alone. The rows must still add up. It should also check that a leading "disable" line makes `designatedPossible` false and sets `designatedSwitched`, and that re-allowing before a later win makes it true again. The test helper probably needs to chain entries so the parsed text is accepted.